The same small helpers are copied into many form and logic files: a UTF-8 string shorthand, an accessor for the open data database that fails when none is open, and an error-guard wrapper that shows any exception in a "提示" error box. The field configuration dialog keeps its own copies of all three, and its entry function repeats the guard's try/catch by hand. These copies already differ in signature and return type from file to file. I want one shared definition of each that every file uses, with the field config dialog's behaviour and error messages unchanged.

Today the field configuration form file has its own anonymous-namespace `U` and a `GlobalDb()` that throws "database not open" when `f_data` is null and otherwise returns `f_data->SQLconn`. It also has a member template `TF_spbase_field_config::Guarded` that runs a callable and reports `std::exception` text, or "未知错误" for anything else, through `prompt().Message` with the "提示" title and an error icon. `ShowFieldConfigDialog` copies that same try/catch inline around building and running the dialog. Several other files have near-copies: `DataDb`, `SetJson`, and `Guarded` variants that take a prefix, some returning bool and some void, plus a `TF_backup::Guarded` member. Every fix has to be made in each copy.

I'll include the shared UTF-8 helper and the shared slot guard, and delete the local `U`, `GlobalDb` and member `Guarded`. The delegating constructor then calls the common `DataDb()` instead of `GlobalDb()`. I'll also rewrite `ShowFieldConfigDialog` to run through the shared guard. The dialog is created inside a lambda, and a captured `accepted` flag records whether `exec()` returned `QDialog::Accepted`. That keeps the old result: true only on accept, false on reject or any exception. I prefer this to leaving the hand-written try/catch, because that would be a second copy of the same reporting logic.

The calls to `Guarded` inside this file pass only a callable, with no prefix. Other files pass a prefix and some of them use the bool result. So the shared guard has to support both call forms and produce the same message text and title, which still needs a look. The class header probably still declares the member `Guarded` template. That declaration has to go, or the member would hide the free function and fail to link. The same applies to `TF_backup`'s header. I also need to confirm that `DataDb()` is reachable from the headers this file includes.

A test should pin down that `ShowFieldConfigDialog` returns false and shows the "database not open" message when no data database is open, since the constructor throws before `exec`. It should also check that a non-standard exception still gives "未知错误" under "提示".